The Ogg packet reader opens its file with plain open plus O_NOFOLLOW. That refuses symbolic links, but it still accepts a named pipe or a device, and it reports errors its own way. It should accept only regular files, with the same checks and error text the other readers now use.

Right now OggPacketReader::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On failure it returns core::os_error_text(errno), then stores the fd in State and initialises the ogg sync. A FIFO at that path would not be opened until a writer appeared, so the open itself could block. The side-file reader, the WAV reader when any_encoding is set, and the block upload are all moving to platform::open_regular_file. This reader should use the same helper so that every file open in the library behaves the same way.

I'll call open_regular_file(path.c_str()). On failure I return opened.error().text(), and on success I take opened->fd. This lets me drop the fcntl.h include, but unistd.h stays. I'm not adding a separate fstat check here, because the helper probably already rejects files that are not regular. One thing still needs a look: for a non-regular file the failure code is 0, and I need to confirm that text() produces a sensible message in that case. Tests should cover a FIFO being rejected without blocking, a symlink being rejected, a missing file reporting the OS error, and a normal Ogg file still reading its packets.